While the daily copy of the book is being made, the window stutters. Each step of the copy holds the window's connection, and some steps take far longer than they should. They read pages that are not yet in memory, they write while a large backlog of the copy's data is still waiting for the disk, and at the end SQLite's own journal and flushes run inside the last step. The window should stay responsive for the whole copy. The finished copy must still be fully on disk before it takes today's name.

Today `MakeDailyBackup` drives `sqlite3_backup_step` in steps of `PagesPerStep` pages, pausing between steps. It opens its own read-only descriptor on the partial file and calls `fdatasync` on it every `StepsBetweenFlushes` steps, which is 32 steps, or about 8 MB. The copy connection keeps SQLite's default journal and synchronous settings. Every step holds the window's connection, because the copy reads through it. So anything slow inside a step is felt in the window.

I see three sources of slowness inside the hold. First, a step reads its source pages from the book file, and when they are not cached it waits for the disk. Second, the system throttles writers when a lot of written data is waiting to go out, and 8 MB between flushes lets that backlog grow large enough that a step's own writes get slowed. Third, with a journal and synchronous writes on, SQLite does its journalling and flushing as part of the final step, which is also inside the hold.

For reads, I want the pages of the next step in the system's cache before the step starts. I'll open a second read-only descriptor on the book and `pread` the next step's range into a reusable buffer, outside the hold. Its offset comes from pagecount minus remaining times the page size, because the next page to copy is that count plus one, counting from one. The page size comes from the header's big-endian bytes 16 and 17, where the value 1 means 65536. If the descriptor doesn't open, the header can't be read, or the size is under 512, the read-ahead does nothing. A short or failed read near the end of the file costs only the step's normal reading. I'd rather do this than shrink the steps further, since that only adds more holds. If the book keeps recent pages in a WAL, the read-ahead of the main file probably helps less, but it is still harmless.

For writes, I'll flush every 8 steps, about 2 MB, still between steps and outside the hold. I'll also turn off the journal and synchronous on the copy connection, but only when our own flush descriptor opened, because then we can guarantee durability ourselves. After `copy.reset()` I'll call `fdatasync` on that descriptor once more. If it fails, I return `EngineFailure(SQLITE_IOERR, folder)` before removing the old target or renaming, so a partly written file never takes today's name. Running without a journal is acceptable because the file is a private partial copy: a crash just leaves a partial file that isn't today's copy.

If the flush descriptor can't be opened, the copy keeps SQLite's journal and syncing, as it does now, since nothing else would flush it. The comments on `StepsBetweenFlushes` and on the flush descriptor need updating to say the flushes happen outside the hold and that the file is flushed before it is renamed. I also need `<vector>` for the buffer.

A test should confirm that a backup of a multi-megabyte book still completes and opens as a valid database with the same contents. It should also check that stopping mid-copy still returns `Stopped`, and that a book whose header encodes a page size of 65536 is copied correctly. Timing of the window is hard to pin down in a test. More testable is that a failed final flush returns an engine failure and leaves no file under today's name, which is probably easiest to check by injecting that failure if the project has a seam for it.